Filters passed from Python are too limited and report errors badly. An And/Or node takes exactly two operands, there is no way to ask whether an array field holds a given element, and a bad value inside a `where` filter is reported as sitting in "payload". Malformed or very deep filter trees fail with cast errors, or with unbounded recursion. numpy booleans and non-float64 floats are refused. A collection opened through both Python modules in one process is opened twice. I want n-ary And/Or, an element-membership test, error texts that name the filter operand, and payloads and filters that can be checked without storing or searching.

Today the binding turns the Python layer's filter tuples into a FilterCondition through nb::borrow and nb::cast. A node that is not a tuple, is too short, or has a non-str field fails with nanobind's own cast error, which names nothing the user wrote. "and" and "or" read exactly t[1] and t[2]. "none" is faked as an Or with no operands. Values go through filter_value with a top Where that has no key, so Where::text prints "payload" even for a filter. to_condition recurses once per level with no bound, so a deep tree can exhaust the native stack. The Python layer probably caps its own `where` dicts, but the binding should not depend on that.

The core now has all_of, any_of and contains_element, and its loop in matches handles any number of operands, with no operands meaning true for And and false for Or. So the tuple grammar becomes ("and"|"or", [trees]). "none" is no longer needed, because ("or", []) already matches nothing. I also add ("contains_element", field, value). Leaves get an optional fourth item, a str the Python layer builds such as where['a']['$in'], and error texts use it. To support that, Where stops hard-coding "payload". The top node carries its own text through `key`, with kPayloadText for payloads and the leaf's where-text, or "where", for filters. I could have added a separate prefix field to Where, but reusing `key` at the top keeps the struct the same size and text() stays simple. Recursion is capped by kMaxFilterDepth, set to 512, counting And/Or/Not levels only, so a wide node costs nothing.

Reading user lists needs care. PySequence_Fast on a list returns the list itself, and the loop reads the size once. An item's __index__ can shrink the list while the loop runs, and the next GET_ITEM then reads past the end. I re-read the size on every iteration and hold each item with a reference while it converts. This goes in to_json and in the "in" and And/Or operand loops. A dict key that is not valid UTF-8 is now named by its ASCII repr in the error text.

For numpy: np.bool_ refuses __index__, so it has to be recognised before the integer branch. I recognise it by tp_name ("numpy.bool" or "numpy.bool_") so that nothing imports numpy. Floats other than float64 are caught near the end, after every cheaper check, and only when tp_name starts with "numpy.". Only then is numpy imported and an isinstance check against numpy.floating run. Both paths share finite_double, which refuses NaN and infinity. The "cannot be stored" message changes to one that lists the supported types, because it now also appears for filters, where nothing is stored.

Other changes: to_payloads refuses anything that is not a list, instead of borrowing it as one. Two module functions run the payload and filter conversions and throw the results away, so the Python layer can validate input up front. At import, the module looks for `_varnel`. If it finds it, it dlopens that module's file with RTLD_NOLOAD, looks up varnel_collection_opener, and passes the result to Collection::use_opener, so both modules share one collection per directory. Every failure on that path quietly falls back to opening alone. The Python converter still needs a look to confirm it emits the new tuple shapes and the where-text.

Tests should cover: error texts that quote where['a']['$in'][2] and not "payload"; a tree deeper than 512 that raises "filter nested too deeply" instead of crashing; ("or", []) matching nothing and ("and", []) matching everything; contains_element matching whole elements only; np.bool_ and np.float32 values being accepted, and a non-finite float32 being refused; a list mutated by an item's __index__ not crashing; and a non-list payloads argument raising TypeError.